The final step of the uninstaller is not fully restartable. If the process is killed after the product's registry key is deleted but before the registry change reaches disk, or between removing the script copy and removing the uninstaller, a rerun cannot finish and the folders and the uninstaller stay behind. Any interruption of that last step should still leave a state a rerun can complete.

Today the "Removing directories" step deletes the record and its side file, then calls RemoveProductKey, then removes target_.scriptCopyPath, and only after that the folders that do not hold the uninstaller, the program, and the remaining folders. A rerun resumes by finding the key that still holds the digest. Once the script copy is gone early, a kill during RemoveDirectories(false) leaves folders and the uninstaller with no script copy to resume from. The key deletion may also still sit only in the registry cache, so after a crash the key could come back even though other state has already moved on.

I'll flush kHkeyLocalMachine right after RemoveProductKey so the deletion is on disk before anything else goes. Then I move the script-copy removal to just before RemoveProgram, so a rerun can pick up from the script copy and the leftovers, and the gap where one exists without the other is only two calls. FlushKey on the platform registry probably needs adding or checking elsewhere. A test should kill after each call in this step and check that a rerun finishes.